Grid filters and the SQL command text are mishandled in two ways. When the statement's WHERE contains OR, the added filter binds to only one branch and lets through rows it should exclude. Blanks after commas are also stripped inside string literals and quoted column names, so a value like 'Washington, DC' no longer matches its row. Filtering should apply to the whole existing condition, and quoted text should stay exactly as written.

Today AddFilterToSql joins the filter to an existing WHERE with " AND " and leaves the old condition bare. Because AND binds tighter than OR, "a = 1 OR b = 2 AND (c = 3)" drops the filter from the first branch. It also finds WHERE, GROUP BY and ORDER BY by plain text search, so those words inside a literal, a quoted name or a subquery can be taken as the statement's own. I plan to bracket the existing condition. I also want a scan that skips '...' (where a doubled quote stays inside the literal), "...", [...], `...` and anything inside parentheses, so only top-level keywords count.

DataGrid::Command currently replaces every ", " with ",", literals included. Rather than patch that loop in place, I will put the same quote-aware scan into a function in the sql_text header, next to AddFilterToSql, and have Command call it. An unterminated literal should keep the rest of the text as written, and empty input should stay empty. Tests need to cover OR conditions, keywords inside quotes and inside subqueries, doubled quotes, bracketed and backticked names, and the existing expected outputs, which now gain the brackets.